The second display window opens at a fixed 314 × 292 when no window place is stored. At that size its time axis labels run together ("0ms200ms400ms…") and the status bar readout of the marker difference is cut off. With no saved place, the window should open wide enough that the axis labels stay apart in the configured screen font and the full readout fits. It should also be tall enough to show the second marker's three-line label. A window place that was saved must still restore exactly as stored.

Today FormCreate moves the window to 485, 51, resizes it to a hard-coded 314 × 292, applies settings, and then calls RestoreWindowPlace. The stored geometry therefore overrides the default only when one exists. The fault is the default itself. The plot is narrow, so the time axis of DispScale divisions writes a label roughly every plot width / (2 × scaleCount) pixels. That spacing is smaller than a label like "1000ms", so the labels overprint. The status bar is also narrower than a typical readout.

I'll compute the default size in a const DefaultSize() that measures fonts instead of using a bigger magic number. On a scratch QImage with a QtCanvas in the configured screen font, I take the widest scale label via WidestLabel and ScaleLabelTexts. I pass it to SecondDispDefaultImageWidth with the default DispScale. The plot-width rule lives in the settings module so it can be tested without widgets. I add the client chrome (kPanelLeft, a 3-pixel margin, and the scroll bar's sizeHint width) to that image width. For the readout, I measure a representative sample string in the status bar's font and add a fixed allowance for margins and the grip. The width is the largest of the designed 314, the image-plus-chrome width, and the readout width. The height is the settings module's default of 400. The sample readout uses fixed digits, so very long values may still clip. I accept that.

Tests should check two things. A fresh window with no stored place equals DefaultSize(), and after FormResize its Image1 is at least the computed image width. A stored geometry of 314 × 292 at 70, 60 still restores unchanged. Separately, drawing DrawXAxis at the default width across many rates, spans and font sizes should give no overprinted labels.